A terminal program can send "repeat the last character" (REP, `ESC[Nb`) with a huge count, and each such sequence currently costs a great deal of work. A flood of them keeps the terminal busy far beyond its per-turn time budget, so the screen stalls and stops responding. Repeats with any count should be cheap, while the screen, the cursor and whatever is printed afterwards end exactly as if the character had been written that many times. The flood benchmark should also measure this case, so a regression shows up.

Today the `b` case in `csiDispatch` caps the count at `_cols * _rows` and then calls `print` once per repetition. That means one short sequence such as `a ESC[99999b` can cost a full screen's worth of single-character prints. The output pump feeds 16 KB slices between looks at the clock, and a slice full of these sequences runs far past the budget. The benchmark should cover this, so I am giving `runFlood` an optional flood buffer. I am also computing `MB_per_s` from `flood.size()` instead of `kFloodBytes`, and adding `BM_RepeatFlood` with 1 MB of `a\x1b[99999b` lines, fed in streamed chunks, for one iteration.

The existing cap is not even exact, because the final cursor column depends on the full count. Once every row that the repeat passes through has been written entirely by the repeat, each further full row of characters leaves the screen and the cursor unchanged. So I can keep enough rows to fill the region (plus the rows above it, or only the last row when the cursor sits below the region), add a margin of two rows, and then keep the remainder modulo characters-per-row. Two-cell characters fit half as many per row. For printable ASCII I can batch the characters through `printAscii` to save per-call work. Scrollback keeps fewer of the repeated rows, which I accept.

The pump should also size its slices adaptively. It starts small and derives each later slice from the cost per byte of the previous one. The test compares the REP result against literal writes for many counts, at two terminal sizes, with one-cell and two-cell characters. The setups cover scroll regions, pending wrap, no autowrap and insert mode, and the test checks that text written afterwards lands in the same place.